The group list and note list panels are not real view controllers today. Each builds its own view through a separate accessor. The interface factory has to wrap them in an adapter before they can be handed around as view controllers, so the panel and its view live apart from the controller the rest of the app sees. I want these panels to be proper view controllers themselves. They should keep their tables sized to the panel when it resizes, and the note list's action bar should actually dispatch its add and remove actions.

Right now FileViewController only derives from the table data source and delegate. It keeps its own m_view and exposes viewPointer(), which calls the private loadView() and viewDidLoad() on first use. The factory's PanelAdapter is a platform::ViewController that owns the panel and, in its own loadView, calls setView(panel->viewPointer()). That extra layer exists only because the panels aren't ViewControllers. I'll make FileViewController inherit platform::ViewController as well and pass NibName to the base constructor. loadView and viewDidLoad become protected overrides. m_view and viewPointer go away, and loadView builds a local view and hands it over with setView. I'm not keeping viewPointer as a shim, because the base class already does the lazy load-then-didLoad sequence. NoteViewController gets the same treatment. Its constructor also registers "addNote:" and "removeNote:" so the buttons reach the controller directly. The factory's makers then construct the controllers themselves, and PanelAdapter is deleted. Callers of viewPointer() or panel() probably still need a look.

Since the panel's view can now be resized by whoever hosts it, the tables get width- and height-sizable autoresizing masks. Tests should check that asking the base for the view triggers loadView then viewDidLoad exactly once. They should also check that the table is a subview of that view with the controller as its data source and delegate, and that the seeding and selection behaviour in viewDidLoad is unchanged.